The three-way solver always trains in double precision, so there is no way to check whether single-precision training converges as well or runs faster. It should be possible to switch the whole training walk to f32 through an environment setting while keeping the measurements in double precision.

Right now build_solver sets up the solver from the tree, ranges and a few environment-driven choices, such as keep_positive from keep_positive_from_env and the precomputed showdown flag. Nothing selects a training precision, so the walk and the terminal kernels run in doubles. The solver struct probably already has an f32_reach flag and a train_precision field of type KernelPrecision, with one flag per kernel stage. I want one opt-in switch, read with env_u64 under KESTRIVANE_MW_F32 and defaulting to 0, that sets f32_reach and puts every one of the five stages to single precision. I am not adding a separate knob per stage, because the goal is to measure the all-f32 case end to end.

Values, gains and best responses must stay in double precision so that results under f32 can be compared directly with double runs. I still need to check that the walk and the terminal evaluators actually honour f32_reach and train_precision. A test should pin down that the default is unchanged and that with the variable set the exploitability stays close to the double result.